The function that gives the chance of at least a given number of successes over a sequence of independent draws is too slow on long walks. Its cost grows with the number of draws times the number of hits asked for. Yet a walk usually repeats only a handful of distinct chances many times over. The function should do work that depends on how many distinct chances there are, not on the raw length of the walk. Results must stay the same within rounding, including for chances of exactly 0 or 1. Very long runs must not lose accuracy to underflow.

Today UpperTail walks the chances one at a time. It keeps dist, where dist[j] is the chance of exactly j successes so far and dist[hits] is the chance of at least hits. Each draw updates this by one step of the two-outcome recurrence, capped by reached so it skips counts that cannot happen yet. That is correct, but it touches every draw. The walks we feed it are long and made of few distinct chances, so most of that work repeats itself.

My plan is to sort a copy of the chances and handle each run of equal values as one binomial. For a run of count draws at probability chance, I build the binomial pmf and its upper-tail sums in atLeast, then convolve once into dist. Counts below top come from the usual convolution. The absorbing cell top takes its old mass plus, for each j below top, dist[j] times the group's chance of at least top − j, or zero when top − j exceeds count. Sorting seems better than building a map of distinct values: equal doubles end up adjacent, and grouping them needs only a linear scan. I compute the pmf from log-gamma and the logs of hit and miss, because a direct product of powers underflows on long runs. I also sum atLeast from the largest index down so the small terms add up first.

Several edge cases need their own handling. A chance of 0 or below adds nothing, so I skip that group. A chance of 1 or above would make log1p(-chance) meaningless, so the pmf there is just all mass at i == count. The early return when hits exceeds the number of chances stays. The final min(1.0, …) clamp also stays, since rounding can push the sum just past 1. When top is 0, the loops over j < top do nothing and dist[top] keeps its 1.0. The only new dependency is <cmath>, for log, log1p, lgamma and exp. The function's signature does not change, so callers probably need nothing, though I will check that none of them relied on the order in which chances were used.

Tests should compare the new result with a simple per-draw reference. They should cover mixed distinct chances, one long run of equal chances large enough that naive powers would underflow, and groups with chance 0 and chance 1. They should also include hits equal to the number of draws, hits above it (expecting 0), and hits of 0 (expecting 1). All comparisons should use a tight tolerance rather than exact equality.